When a command fails with a reader status, the result text only says "reader status 0xNN". Whoever reads it still has to look up whether the byte means no tag, wrong password, locked memory or an address out of range, and the answer depends on the device class. The reader model in the tests also keeps its own copy of which byte means which error. That copy can drift from what the protocol layer reports. ZRResultText should name the meaning next to the byte for the statuses we know, and both sides should share one table so they cannot disagree.

Today `make_status_texts` builds, at compile time, one array of 256 texts that only read "reader status 0x" plus two hex digits. `status_result_text` turns a result code back into its status byte through `status_of_result` and indexes that single array. Separately, `ReaderModel::status` holds a switch that gives each error its byte per class: 0x01 and 0x02 in both, 0x61 to 0x64 for class 3, and 0x91 to 0x93 and 0x3F for classes 1 and 2. The knowledge of what a byte means is therefore in the model and nowhere in the protocol code. That is why the texts cannot say it.

I want one table in the protocol namespace that lists each named error with its byte in each class and a short meaning. The model's enum becomes an alias of the protocol's `ReaderError`, and its `status` calls a lookup over that table. I keep the compile-time generation, because the texts need no allocation, and I add the meaning while building the texts. I could keep the switch and add a second switch of meanings beside the texts, but that is exactly the drift I am trying to remove. I need two arrays, one per class, because the same byte can name different things: 0x3F is out_of_range only for classes 1 and 2. `status_result_text` gets only a result code and no device class, so it picks the array from the result range. Per the note I am writing there, 4001 to 4013 exist only in the class 1 and 2 table, and the rest read the same in both tables or exist only in class 3's. I still need to check that claim against `map_status` before I rely on it.

The text buffer grows to 64 bytes. The prefix, two digits, ": " and the longest meaning, "address beyond the tag's memory", fit with room left for the terminator. Bytes with no entry keep the plain "reader status 0xNN" text. If two entries ever shared a byte in one class, the builder would append both meanings, so the table must keep bytes unique per class. `status_byte` falls back to 0x01 for an error it does not know, as the old switch did, and `status_meaning` returns null for unnamed bytes.

Tests should check several things. The class 3 result for 0x61 reads "reader status 0x61: no tag matches". The class 1 and 2 result for 0x91 gives the same meaning, and for 0x3F it gives the out-of-range meaning. An unlisted byte keeps the bare text. `ReaderModel::status` must still return the same bytes for every error in each class.